Three accessors on DecisionRun, passes(), customScheduleAndExam() and serviceAndEnrolment(), each repeat the same lazy "read the person's rows once, then reuse them" logic by hand. I want that behaviour written in one place, so each accessor just states which rows it wants. Any new per-person row set should then follow the same rule without another copy of it.

Each of the three accessors holds a std::optional member. On first call it checks whether the optional is empty, fills it from the type's static read(personCode()), and returns a const reference to the value it holds. Later calls in the same decision return the cached value. The three bodies differ only in the member and the type, so the caching rule lives in three copies that could drift apart.

I'll add a small function template in the anonymous namespace. It takes the optional by reference and the person code, calls Rows::read only when the optional is empty, and returns a const reference to the stored value. Each accessor then becomes a one-line call. Behaviour should stay the same. personCode() is now evaluated on every call, not only on the first, so I need to check that it has no side effects. It probably just reads state. The returned reference still points into the member optional, so it lives as long as the DecisionRun does. A test should check that read runs once per run and that repeated calls return the same data.